The Stavik unit tests use bare, generic suite names such as Params, Prepare, Noise, Runs, Scan, Merge and the fixture ReaderFixture. Once these tests run in one binary or one report next to other components' tests, those names can collide with other suites, and nothing in the output says which library a failure belongs to. Every suite should carry the library's name, so that results are easy to filter with gtest's suite filter and a failing test points straight at Stavik. Test behaviour and test names within each suite stay as they are.

In this file, each test is declared under the plain suite name Params, which covers the defaults, single-direction masks, unknown parameter numbers, the row step floor, the log path, string truncation and output pattern checks. The other test files follow the same pattern with Prepare, Noise, Runs, Scan and Merge, and with a fixture struct called ReaderFixture. These names mean nothing outside the library. Suite names in gtest are global to the binary, and a second Params or Scan suite elsewhere would clash. Filtering with something like Stavik* is also impossible today.

I am prefixing every suite with Stavik: Params becomes StavikParams, and likewise Prepare, Noise, Runs, Scan and Merge. For the TEST_F tests the suite name is the fixture type, so the fixture struct itself is renamed from ReaderFixture to StavikReaders. That is simpler than adding a typedef alias, and the struct lives in an anonymous namespace, so nothing outside that file refers to it. I keep the test names as they are, because they already describe behaviour, and I leave every test body untouched.

I considered wrapping the tests in a C++ namespace, but gtest suite names do not pick up namespaces in the reported names, so that would not help with filtering. Renaming every suite in all the test files at once keeps them consistent. Any CI filter, script or documentation that uses the old suite names, for example a --gtest_filter=Scan.* argument, probably needs a look afterwards. The tests themselves are the check: the same set should build and pass under the new names, and a Stavik* filter should select all of them.